The web interface tests bring the request handler up on a free loopback port and count exit-timer arming in two separate fixtures: the general web interface fixture and the cross-site request fixture. Each fixture repeats the same startup and teardown steps and the same server, port and counter members. Any change to how the handler is served in tests has to be made twice, and the two copies can quietly drift apart. The serving setup should live in one place that both fixtures share. Every test should keep its current behaviour.

Right now WebInterfaceTest::SetUp empties WebInterface::WebLogBuffer and installs an exit-timer seam that increments an atomic counter named armed. It then binds the server to port 0, wires OnCommandGet to WebInterface::IdHTTPServer1CommandGet, activates the server and reads back LocalPort. TearDown deactivates the server and clears the seam, and in this fixture it also resets the fixed clock with os::SetFixedNow(nullptr). CrossSiteTest repeats that same serving block inline after its own preparation: it writes the settings ini, sets the database alias, turns on web-service logging and inserts a reagent row. It also declares its own server, port and armed members. The two blocks are identical, which is why I want a single copy.

My plan is a common base fixture that owns the server, the port and the counter, with two helpers, Serve and StopServing. I am deliberately not moving this into the base's SetUp and TearDown. CrossSiteTest has to finish its settings and catalogue preparation before serving begins, and it builds its `here` host string from the port, so it can build that string only after calling Serve. WebInterfaceTest has extra teardown of its own for the clock. Explicit helpers let each fixture decide the order without overriding the base's lifecycle hooks and having to remember to call back into them. Its members — folder, users, catalogue, `here` — stay in the derived fixtures.

One ordering detail matters. Base members are constructed before derived ones and destroyed after them. So the server now outlives WebTestFolder, WebUsers and CatalogueDb during destruction, where before it was declared after them and destroyed first. That should be harmless, since StopServing deactivates the server in TearDown before any destructor runs. In WebInterfaceTest I keep StopServing ahead of SetFixedNow(nullptr), which is the same order as now. The armed counter is still captured by `this` in the seam, and it now lives in the base, so the lambda's lifetime is unchanged.

No test body should need editing, because the names server, port and armed resolve the same way through the base class. The existing suites are the check: every WebInterfaceTest and CrossSiteTest case should still pass unchanged. In particular the cross-site refusals and the stop-confirmation flow should still arm the exit timer the same number of times, which shows the seam and the handler are wired exactly as before.